None of the parameter and common-command entry points work yet: GetParam, SetPar, ReadParam, WriteParam, WriteCtrlParam and WriteCalibration all stop with "not implemented". So the host cannot read or set a nozzle's controller parameters, send common commands, change a controller's network address or write a calibration coefficient. The service window cannot reach a controller by its network address either. These operations should follow the protocol's parameter encoding. A value the encoding cannot carry should be refused with an error before anything goes on the wire, not sent as wrong digits.

Every function in this file is a stub that calls NotImplemented. The host reaches a nozzle's parameters through one combined parameter number, and the service window addresses a controller by network address and link mode. Neither path does anything yet. The address and port functions (SetNetAddress, CalcNozzleAddress, SetupPort, ApplyPortSettings) are stubs here too. I am moving them into their own file about network addresses and port settings, so this file keeps only parameters and common commands.

The encoding is simple. A parameter is picked by a code from 0 to 59, sent as one character, '0' + code. Its value goes as a fixed number of unsigned decimal digits taken from ParamDigits, most significant first. A read reply puts each value digit at positions 3, 5, 7 and so on, each followed by its complement. I stop scanning at the first byte that does not have both kDigitBits set, which is where the trailer begins. The scan also stops after the code's digit count, so it never reads past the expected reply. One trap: after a one-byte ACK or NAK the buffer still holds the request I sent. So I parse only when the first byte is kStx and return -1 otherwise. A CAN becomes refusal code 23, recorded in PortStatus as kRefusedParam, and is not raised.

The host-side mapping works like this. In GetParam, any number below kParamNoFirstCode is a command or address and gives -1. Otherwise I subtract the first code. The quotient by kParamCodeCount, plus one, selects the side, and the remainder is the code. The 32-bit slot keeps only the low 32 bits of a longer value. In SetPar, numbers below kParamNoNetAddress are common commands. The net-address number itself unpacks Value as ID × 100 + new address. Anything above goes to WriteCtrlParam. WriteCalibration writes kCalibrationPassword to the password code, then the coefficient, and reads the password code back as the controller's confirmation. I validate the side and value before the password goes out, so a bad value cannot leave calibration open and unwritten. On the window side, ReadParam handles only kLinkParameter. WriteParam sends kCalibrationCode through WriteCalibration and writes other codes with the caller's digit count. It also handles common commands and address programming, where the window passes the ID in Code.

I considered letting the digit writer simply keep the low digits of whatever it gets, as the wire format would allow. Silent truncation programs a controller with a value nobody asked for, though. So CheckRange and CheckNotNegative throw std::out_of_range for a negative value or index, a code outside the table, a digit count above kMaxParamDigits, or a common-command digit above kMaxCommonDigit. Nozzle handling is a separate case. These requests only address a nozzle and index no per-nozzle table, so they need only the "above 32" check with the protocol's own message. I am adding CheckNozzle to the shared helpers for that, rather than using NozzleIndex, which also rejects values below 1.

The common command goes to every controller at once and nothing answers it. Its result is just the Exchange return code. When the host calls through SetPar, a nonzero code raises ESerialIO with kMsgCommon. The window write of a parameter ignores the reply and reports only whether the line worked. Reads raise on a failed exchange. A bad line status raises for the window but gives -1 for the host.

Tests should cover several things. Check the request bytes for a read and a write, including the code character and the zero-padded digits. Check that parsing an ACK reply returns -1 instead of reading digits out of the echoed request. Check that a CAN sets kRefusedParam. Check the SetPar split at kParamNoNetAddress and the Value/100, Value%100 unpacking. Check the order of the calibration steps and that a negative value sends nothing. Check that each out-of-range argument throws before any Exchange is made.